The scroll joystick sits over the map's top-left corner and always stays visible, so it hides part of the map. Users can already move the view with the wheel, the scroll bars, the keys and the Overview. They need a way to hide the joystick from the View menu and show it again.

Today CreateMenus builds the View menu with checkable items such as mniViewZones and mniGrid. SpriteSurfaceScroller1 is always shown over the map's top-left corner, and nothing lets the user get rid of it. Other controls already move the view, so hiding the joystick costs the user nothing. I will add a checkable "Scroller" entry after Grid Template. It starts checked, because the joystick is visible by default. Its toggled signal calls setVisible on SpriteSurfaceScroller1. The handler is a lambda and does not need a member. A null check guards against the action firing before the scroller exists. I give the action the object name "mniScroller" so tests can find it with findChild.

The tests should check that the action starts checked and that triggering it twice hides the scroller and then shows it again. They should also test clicks in draw-points mode. A click at the scroller's corner, outside the round face, should reach the map. A click on the face should not. Once the scroller is hidden, a click at the face's centre should reach the map. That corner-click behaviour probably depends on work in the scroller widget itself, which still needs a look.